The local service puts its own timestamps on frames and history items. Today these are UTC ISO strings with milliseconds, and they ignore any time zone the user has sent. The client's display formatting cannot read them, and even where it could, times show in the wrong zone for the user. The service should stamp times in its own plain "year-month-day hour:minute:second" form. That form should be in the user's time zone when the user has sent one, and in the machine's zone otherwise. Then chat messages, replies, tool calls and errors will show sensible local times.

Right now localServiceTimestamp() takes no arguments. It returns QDateTime::currentDateTimeUtc() formatted with Qt::ISODateWithMs. Every place that stamps a frame or history item goes through it. That covers sendError, the user_message_received frame in handleChatMessage, the error frames in planReply, message_start in planStreamedText, the assistant history item in endOpenMessage, and the tool_request, tool_result and approval frames in planToolCall. So there are two problems. The format is the ISO one, which the client's display code cannot parse. And the zone is always UTC, whatever timezone the LocalUser carries.

The cleanest fix is to make the single helper aware of the user. I give it a const LocalUser pointer. If the user has a non-empty timezone, I build a QTimeZone from its UTF-8 bytes. When that zone is valid, I convert QDateTime::currentDateTime() to it. The result gets formatted as "yyyy-MM-dd HH:mm:ss". I considered converting at each call site, or storing a QTimeZone on the session. But the helper is already the single choke point for timestamp text. Keeping the zone lookup there means every frame type picks up the same behaviour and the same fallback. The pointer can be null, for example if the session's user is not found, so the helper must treat null like "no zone". An empty or unknown zone id falls back to the machine's local time instead of failing. That matches the "else in the machine's" rule I want to document on the declaration.

At each call site inside WsSession I pass m_service.user(m_userName). Some of the calls sit inside lambdas that run later, such as the deferred error, message_start and tool frames. I want to check that those lambdas still capture this, so that m_service and m_userName are reachable there. They already call send() and touch m_openMessageId, so they probably do. Looking the user up at each stamp, rather than caching it, also means a timezone the user sends mid-session takes effect on the next frame. The header declaration changes to take the pointer, and its comment should state the format and the fallback. I also need to search the rest of the project for other callers of the old no-argument form, because they will stop compiling.

There are some edge cases. The new format drops milliseconds and any offset marker. Two frames within the same second now share a timestamp, and the string by itself no longer says which zone it is in. Anything that sorted or parsed these strings as ISO dates needs a look, and history items already stored in the old form will coexist with new ones. Also, QTimeZone's constructor from an unknown id yields an invalid zone rather than throwing, so the isValid check is enough protection.

I need QTimeZone included in the service source, and in the test file too.

For the test I pick a zone far from most machines' local time, Pacific/Kiritimati, so a result still in local time or UTC would visibly fail. The test skips when the machine has no zone data. It sets ann's timezone on the service, opens a session, and sends a chat message. It then reads the timestamp on user_message_received and parses it with the exact "yyyy-MM-dd HH:mm:ss" pattern to pin the format. Finally it reinterprets the parsed date and time in that zone and checks the instant is within 60 seconds of now. That pins both the format and the zone without depending on the test machine's own offset.